Reading a statistics totals work table back in order is slow on SQLite when the totals rows are wide. Sorting them copies every column and spills to temporary files once the cache fills. I want the ordered read of work tables to be cheaper on SQLite. Other engines should keep working as they do now, and callers should not care which engine is in use.

Today readStatement builds "select * from <work table> <orderBy>" for every dialect. On SQLite the sorter carries each full row through the sort, and on wide totals that means spilling to files. SQLite has a rowid, so I can sort only the rowids in a subquery and then cross join back to the table on rowid. That makes the lookups cheap and the sort narrow. Other engines may lack rowid. So I put a virtual readWorkTable(table, orderColumns) on SqlDialect whose default still does the plain ordered select, and only SqliteDialect overrides it. Because the dialect wants bare columns, readStatement strips the "Order By " prefix from def.orderBy, and an assert checks that the prefix is there. The totals definitions order by plain columns, but any other definition that reaches this path still needs a look.

The failure-injection tests match the read statement by its "select * from" prefix, so they break. The unit test should compare against the exact readStatement text. The GUI test's read row should match "select t.* from". The tests must still show that a failed read leaves the earlier rows in place.